The auto-save recording of received data currently goes through a buffered stream. A record can sit unwritten until close, and a write that fails part-way can leave a torn record at the end of the file. Each received record should reach the file at once, and a failed write should leave the file ending with the last whole record. The flood test has to keep working against the new recording file.

This flood test opens window->AutoSaveFile as a std::ofstream in binary mode and closes it before it reads the file back to count the records. The window's AutoSaveFile is becoming a RecordFile. That object appends each record straight to the system, tracks how many bytes of whole records it has written, and reports failures through a FileError out-parameter. FormDestroy now calls Close whenever AutoSaving is set. Because the stream calls open and close are gone, the test has to create the file with Create and end with Close.

I wrap Create in ASSERT_TRUE, because if the file never opens, the later record counting proves nothing. I pass nullptr for the error, since the test has no use for the reason text. The rest of the test stays the same. It still checks that every block leaves one line in the file, but because the file is closed before it is read back, that check does not cover immediate writing.